The context a program switch moves is not a whole number of 32-byte blocks, so the copy ends with a ragged tail and the warm-start copy stops one pointer short of the end. Nothing catches this when fields are added. I want the moved part of the context to fill whole 32-byte moves, and a build check that fails if it stops doing so. Fields that are wider than their values need, or that are written but never read, should give up their room. The context's total size and its cache-line alignment stay the same.

Today Prog_context holds Var_mask_pgm as a full uint32_t. The only bits that reach it come from mask_value as a uint16_t, and the D_ON check reads it alongside Var_mask_glob. Call_status is a whole int, and its values are 0, a nested run's error number, -1 or -2. Stmt_opt_flags carries one bit, bit 1, which says the ERR= branch was taken. As far as I can find it is only ever set or cleared: in branch_line, option_item, the ERR/END option copy, Chk_err, Do_reset and Recover_error. I still need to grep once more to be sure nothing reads it. PROG_CONTEXT_BYTES is the offset of Ctx_pad, and no check ties it to a 32-byte multiple.

My plan is to narrow Var_mask_pgm to uint16_t and put Call_status, as int16_t, in the two bytes this frees. Error numbers probably fit in 16 bits, but I want to confirm the largest err:: value. I will also drop Stmt_opt_flags together with every write to it, and move Retry_ptr after Err_line so the 4-byte fields pair up with no hole. Ctx_pad grows from 24 to 32 bytes so the total size stays the same, and the existing static_assert still holds the cache-line rule. A new assert requires PROG_CONTEXT_BYTES % 32 == 0. I prefer reclaiming dead or oversized fields to adding filler: filler would just push the next field over the edge later.

Narrowing has side effects. d_smsk binds a uint32_t& to whichever mask it is changing, and that can no longer bind to a uint16_t. It will read the mask by value and write it back through a small setter that truncates for the program side. The warm start currently copies from Pgm_attr up to Pgm_text_blk, which leaves the copy short by one pointer. I will copy through PROG_CONTEXT_BYTES and set Pgm_text_blk after the copy, as it is set now. This relies on the kept record's pointer being null, and its static_assert will be rewritten to match.

Tests should pin down four things. The two static_asserts must pass. Setting a program mask ON and OFF must still change Var_mask and be refused past the allowed bits. A warm start must keep the key and description. Nested CALL must still report an error number, -1 and -2 through Call_status, including negative values in the narrower type.